Editing a preset that was loaded from a file outside the presets folder, or under a name that differs from its current file name, can delete the wrong file. The old file is found by joining the presets folder with the preset's file name, not by where the preset was actually read from. The original file can survive next to the new one, and an unrelated file of that name can be removed. Replacing a preset should remove exactly the file it came from, and after a failed save it should remove only the file that save was attempted on.

Today `replacePreset` takes `old->fileName()` and `replacement->fileName()` and compares them to decide whether the preset was renamed. `removePresetFile` then builds a path by joining `QRVStreamingPreset::locationPath()` with whichever name it is given. This works only as long as every preset lives in the location folder under its own `fileName()`. A preset also knows `sourcePath()`, the file it was actually read from. When that differs from the computed location, the cleanup after a successful save targets a file that may not exist, or may belong to another preset, and the real source file stays behind.

So the old side of the comparison has to come from the preset's real origin. I plan a small helper, `presetFilePath`, that returns `sourcePath()` when it is non-empty and otherwise falls back to the location folder joined with `fileName()`. The fallback covers presets that have never been read from disk, such as fresh ones that have no source yet. For the new side I keep the location folder joined with `replacement->fileName()`, since that is where I expect `saveFile` to write. I still need to confirm that `saveFile` never writes to a source path instead. If it does, `newPath` would name the wrong file in the failure cleanup.

`removePresetFile` becomes a thin wrapper that takes a full path. The alternative is to leave it taking a file name and add a second variant for full paths. Two ways to name a file invite exactly the mix-up being fixed, so every caller passes a full path now. Other callers of `removePresetFile` in this file, if there are any, need a look, so that none of them still passes a bare file name.

The comparison changes meaning slightly. `renamed` is now true whenever the source path differs from the destination, even if the file name is the same. A preset imported from elsewhere and then edited is saved into the location folder, and its source file is removed afterwards. In effect it is moved into the folder. I think that is the correct outcome, but it is a behaviour change worth stating. When the source and destination match, nothing is deleted, which protects the file that was just written. If the paths differ only in spelling, for example through a trailing separator or relative parts, they compare as different, and the fresh file would then be removed, because the old path, which names that same file, is removed on success. Whether `sourcePath()` is normalised in the same way as `qrv::folders::join` still needs checking.

On failure, only `newPath` is removed, and only when `renamed` is true, and then `old->saveFile()` restores the old preset. Where that restore writes is the same open question as above. While I am here I also rewrap a few long lines, the constructor initialiser, the `replacePreset` signature and `columnCount`, without changing their behaviour.

Tests should pin several cases. First, replacing a preset whose source lies outside the location folder removes that source file and leaves the new file in the folder. Second, replacing a preset in place with an unchanged name deletes nothing. Third, a rename inside the folder removes the old file. Fourth, a failed save after a rename removes only the attempted destination and leaves the source untouched.